The benchmark comparing quillet-windows against a floor measurement under Xvfb sometimes aborts the whole series. This happens because Xvfb now and then refuses a new client. A single flaky run should not kill the benchmark, and when a run does fail, the error output should say more about why.

Right now the loop in main saves the task list with Module1::saveTasks, then calls windowsRun and floorRun once each. If either returns a negative value, main returns 1 and every run collected so far is lost. The failures look intermittent, probably Xvfb refusing a connection, so a single retry of the failed measurement should cover most of them. Before retrying windowsRun I save the tasks again, because the comment says each run starts from the list the editor's Ok saved, and the failed attempt may have left the file changed. floorRun gets a plain retry. If the second attempt also fails, the existing q < 0 || f < 0 check still returns 1, so a genuine breakage still surfaces. I am not adding an unbounded loop, since that could hide a real fault.

In the fail lambda inside windowsRun, the message only prints the failure label and stderr. I am adding whether the process has ended or is still running, plus its exitCode. That makes it possible to tell a refused start from a hang or a crash. A test should pin down that one transient failure is absorbed and that two consecutive failures still exit with 1.